The main window has no working transport today. Play, stop, play-back, tempo (including tap tempo), synchronisation, cycle, fade and crossfade, blackout, favourites, disabling sequences, GO and the periodic display refresh all exist as menu entries and buttons, but nothing behind them drives playback. Users of the lighting show cannot run or stop scenes from the main window. They also cannot adjust tempo or fades, or black out their fixtures. Wanted: these controls and the "Operation" menu behave as in the rest of the program, with the display kept current while a show plays.

Right now the main form's constructor only checks the DMX-in box, installs the show-file hooks and runs FormCreate. The transport bar, the "Operation" menu and any timer that refreshes the display while playing are not connected to anything. Other commands also need shared helpers: setting external sync or fade modes, building a crossfade toward a favourite or a sequence scene, waiting for a crossfade to finish, applying blackout levels and pushing device state. They have no place to call these today.

I'll put the transport in its own source file, MainFormTransport.cpp, and keep the header as a grouped declaration block. The form class is already large, and a separate file keeps the playback logic readable. The handlers are plain public member functions named after the actions they serve (PlayClick, TempoChange, BlackOutClick, GOClick, TimerFonPlayTimer and so on). Wiring happens in one TransportCreate call, made from the constructor just before FormCreate, so the widgets are wired before the form finishes its setup. Handlers may also call TransportCreate, so I guard it with a transportCreated_ flag and it runs only once. Forward declarations of QLineEdit, QMenu, QSpinBox, QTimer and TSpeedButton keep the header light.

A few details need care. The multi-sequence panel gets hidden tempo twins (DUpDownTempo, DTempo, DTempoButton) that must stay in step with the main Tempo edit. Editing the time edits from code must not fire the user-change handlers (TimeEditScChange, FadeTimeChange) back into themselves. A counter, showingValue_, stays above zero while the GUI is writing them. Tap tempo keeps TapTime and TapInterval between clicks. Blinking indicators use BlinkPhase, advanced by the timer. StopClick takes an optional sender so it can tell which control asked for the stop. Select is kept minimal for now and only sets the selection and the header.

Tests should pin several things down. Calling TransportCreate twice must not double-connect signals. Programmatic writes to the time edits must not trigger the change handlers. Blackout followed by SetDevicesAfterBlackOut must restore device levels. Tempo changes in one edit must show up in its twin, and the display timer must stop when playback stops.